The test league built for matchday and season-turn tests does not describe a coherent game. It sets no league format, leaves the human club and coach slots unset, and has no final order, so the season turn works from an empty ranking. The league should look like a game of computer clubs whose divisions have been ranked.

BuildLeague fills each club's division and puts the first kLeagueClubs into league.divisions, ten per division. It never writes league.finalOrder, never sets Game.LeagueFormat, and never clears Game.HumanClubs or Game.HumanCoachSlots, so all of these keep whatever matchdaytest::BuildWorld leaves there. RollOverDivisions is about to build each division from a copy of the final order. When a division's listing differs from its final order, the copy is treated as ranking that division's listed clubs and the places after them become holes. An unset final order would give the fixture's promotions and relegations nonsense, or turn its clubs into holes. Writing the same club into both divisions and finalOrder makes the listing match a completed table.

Setting LeagueFormat to kDivisionsOf10 fixes the division size the rollover uses instead of relying on a default. Filling the human club and coach arrays with -1 makes this a game of computer clubs, so nothing treats a leftover slot as a human club. Regional clubs stay in division 0 and out of both arrays. The tests that use this fixture should still show every league club in exactly one division after a turn.